When the user switches the interface language, the statistics feature keeps speaking the old one. The BStat button label, the statistics window's title and the table headers stay in the previous language until the app restarts. They should all follow the new language right away, even when the log was already empty at the time of the switch.

At present the constructor sets the BStat text once from `lexicons.Dstat` under `i18n::stat::Title`, and nothing sets it again. A language change empties the log, which calls `LogEmptied`. That method returns early when the figures and the primary trend are empty. Otherwise it clears the data and sets `rebuildTable_` so the table gets rebuilt. So the button never takes up the new language. The window title isn't refreshed either. If the log was already empty, the early return skips the table rebuild and the refresh as well, and the headers stay in the old language.

I'll move the button text into one method that the constructor and `LogEmptied` both call. It also retitles the window when one exists (`window_` can be null if the user never opened it). `LogEmptied` is the hook I have for a language change, so I'd rather not add a separate signal. I also move `rebuildTable_ = true` ahead of the early return, and I schedule a refresh on that path, so an empty log still gets headers in the new language. The header file needs the declaration. `Retitle` on the window needs a look to confirm it reads the current lexicon. The test should feed a row and open the window, then switch to English and reset the log headers. It should then check that the button and window title read "Statistics", that Rows shows "0", and that the first column header reads "All".